Calls with only a few inputs are slow for their size. For up to eight inputs over at most 64 distinct ids, the search spends most of its time allocating and freeing: components, tables, node arenas and tree walks each get their own vectors. I want these small calls to run much faster. The paths must stay exactly the same, including "no path" results and refusal messages, under every cap and option. Callers and the path corpus depend on the results being deterministic, so speed cannot come at the cost of any change in output.

Today `find_path` runs some early checks on its arguments and then calls `split` to break the inputs into components. It refuses with `zero_cap` when any component of two or more inputs meets a `hash_map_cap` of 0, and `check_component` checks the widths. After each component is searched, `combine_order` merges the results through a priority queue. Its `later` lambda orders items by size ascending and, among equal sizes, by larger entry number first. The answers are correct, but every step allocates, and for tiny calls that overhead dominates.

My plan is a separate search that keeps everything in fixed arrays indexed by subgraph mask. It must take the same steps in the same order, so its paths match the general search by construction and not just by chance. I'll hook it into `find_path` after the early checks and before `split`. It returns true when it handled the call and writes an optional path, which may be empty for "none", so that a missing path is different from a declined call. Rewriting the general search to avoid allocation would touch far more code and put the larger cases at risk.

Two things have to be shared so the two searches cannot drift apart. The zero-cap message moves out of this file's anonymous scope into `detail::zero_cap`, because the new search must refuse with the same words. The join order also becomes one predicate, `joined_before(size, number, size, number)`. `later(a, b)` then becomes `joined_before(b…, a…)`, which keeps the old comparison: smaller size first, and the higher number first when sizes tie. The new search uses the same predicate when it merges component results.

The test needs a switch, probably `detail::force_general`, to run both searches on the same call. It should cover thousands of random calls with shared axes, repeated ids, disconnected components, sizes that overflow, every `hash_map_cap` value including 0, binding and non-binding `mem_cap`, `fixed_mem_cap` and `check_outer`. It should compare the outcome as text, either the path, "none", or the refusal message.